The device list's functions take the recovery module as a bare int, so callers pass constants like kModuleAdvanced or literal 0, 1, 2, and nothing stops an unrelated number slipping in. I want the module passed as a proper typed value throughout the device list API and its callers, so that a wrong argument fails to compile and the code reads clearly.

Today CDeviceList's Headers, Columns, Heading, Hint, Order and Rows all take `int module`, which is compared against CGlobalParamTable::kModuleUndelete, kModuleAdvanced and kModuleDeepScan. The test for row order passes literal 0, 1 and 2, which only works because those constants happen to match. Any int is accepted, so a volume index or a wizard row number could be passed by mistake without complaint. I will switch these signatures to the scoped EModule type from core/RecoveryModule.h and include that header here rather than forward-declare, even though a scoped enum used by value in these declarations could be forward-declared. The switches in Heading and Hint keep their `default: return {}` branches, so behaviour for unhandled cases stays the same.

Callers have to follow: CDeviceListCtrl::Fill, the disk image dialog, the test helpers that look for a physical device, OpenModule in the GUI test rig and the candidate Rank function. The start page's ModuleButton is awkward because index 4 is the wizard, not a module, so I keep an int overload for rows and add an EModule overload that casts. The order test should pin Undelete versus Advanced layouts and that DeepScan matches Advanced.